Changing who may call the server, or what they may do, means a restart today. The server reads the --tokens and --policy files only at startup, so adding a caller, revoking one, or tightening a rule drops every client for a moment. Operators want SIGHUP to make a running server reread both files and apply the result to the next calls, without interrupting service. If either file fails to parse, the reload should be refused, the rules already in force should stay, and the server should say so on stderr. Other options can still require a restart.

Right now Serve reads the token file once, builds a TokenTable, and installs tokens.Authenticator(). That call returns a lambda holding its own copy of the table, so nothing it can reach can be replaced later. The policy is presumably read once the same way. SIGHUP is not handled at all, so the fix needs two things: the authenticator and authorizer must look up the current tables on every call, and there must be a reload path that swaps those tables in only when all the files read cleanly.

I plan to keep tokens and policy together in one immutable Tables object behind a shared_ptr. Loading builds a fresh Tables, reads both files into it, and publishes it with atomic_store only if both succeed. That way a bad policy file cannot leave new tokens paired with old rules. The installed lambdas call atomic_load on each request. A call in flight keeps the snapshot it started with, and the server takes no mutex of its own on the hot path, though std::atomic_load on a shared_ptr locks internally in the common standard libraries. The other route the code suggests, mutating the existing table under a mutex, would let a call see half-updated rules and would add contention. TokenTable needs an Authenticate member so the lambda can query the shared table instead of keeping a copy. The file-readable-by-others check moves into Load and comes back as warnings, so a reload can report it too. The stop-signal handling also needs a look, to make sure SIGHUP reaches the loop as a reload and not as a stop. The help text should document the behaviour.

The test starts the server with alice allowed everything and checks that bob is unauthenticated. It then rewrites both files so bob can only list and alice is gone, sends SIGHUP, and waits for "reloaded the tokens and the policy" on stderr. After that, alice should be unauthenticated, bob's create should be unauthorized, and bob's list should work. Next it writes a policy file that does not parse while adding alice's token back, and expects "reload refused". Bob can still list and alice is still unauthenticated, which shows the refusal was all-or-nothing. Finally, SIGTERM should still exit with status 0.